The lodging tax settings page offers one global choice for how the per-person, per-night price is counted: the room charge alone, or the room charge with service charge and consumption tax. Real rules do not fit that choice. Some municipalities count the room plus the service charge but not the tax, and a rule can change on a given start date. So the page needs a third option, room plus service charge, and the choice has to be made per period, just as the tiers are. The page should also say plainly that meal charges are never counted. Existing settings must keep working.

Today the page has a "印刷名と税額を決める料金" group that holds the two print names and a QComboBox called Basis with two items. In fill() it is set from tax.PriceIncludesServiceAndTax, and read() writes that flag back. The tier table has four columns: start date, lower bound, amount and unit. Rows that share a start date are gathered into one TLodgingPeriod in read(). The price basis sits outside that table, so it can only apply to every period at once, and it only knows two states.

The data side is changing so that each TLodgingPeriod carries a Basis of type LodgingBasis, with the values Room, RoomService and RoomServiceTax. Storage reads the old key for compatibility. The page has to follow that model. I am removing the global combo and adding a fifth column, ColBasis, to the table. Each row gets its own combo with three items. The column header names what the price includes and says that meals are not included. The group box is renamed to just "印刷名", since it no longer decides anything about the price.

I could have put a single basis combo beside the period's start date somewhere else. But the page has no separate period object: a period exists only as the rows that share a date. So the basis goes on every row, and I keep the rows consistent myself. basisChanged() finds the row that owns the combo that changed, reads that row's ColFrom text, and sets every other row with the same date to the same index. It sets Checking around the loop so that the combos it changes do not call back into it. addRow() also connects the combo only after its initial setCurrentIndex, so that call does not reach basisChanged(). When the user adds a row with the add button, the new row copies the basis of the last row, which matches how it copies that row's date. With no rows, it falls back to Room.

In read(), the first row seen for a period decides its Basis. I detect that by checking whether p.From is still invalid before assigning it. A date that has only a row and no tiers still keeps its basis, because the basis is taken before the empty-row continue. fill() passes p.Basis to addRow for the tierless placeholder row as well as for each tier row.

Some edge cases remain. If the user edits the date cell so that it joins another period, the rows can disagree. read() then takes the first row in table order, and I accept that rather than adding more syncing on every date edit. basisChanged with a combo that is no longer in the table gives an empty date, and then it should match nothing useful. The combo keeps the objectName "LodgingBasis" on every row, so the old test lookup by name becomes ambiguous. The test should reach the combos through table->cellWidget(row, ColBasis) instead, which means ColBasis has to be public in the page's header next to the other column constants, and Columns has to grow to five.

The test should set the basis on a row dated 2026/03/01 to index 1. It should then check that every row of that date shows 1 and that the 2018/10/01 rows stay at 0. After closing, it should check that Periods[0].Basis is Room and Periods[1].Basis is RoomService, and that the periods text and the ini tier line are unchanged.